The Link dialog's template lists every control with hand-typed coordinates: each label and field y, the group box height, the OK/Cancel row and the dialog height. Inserting, removing or resizing a field means recomputing every number below it, and a slip gives overlapping controls or a clipped group box. The same happens in other list-item dialogs such as Outcome Measure. I want these templates described as a top-to-bottom sequence of labelled fields, with positions and sizes derived, while the dialog looks exactly as it does now.

Today `LinkDialog::dialogTemplate()` returns one literal `DialogTemplate`. It has a "Web Link" group box at {7, 4, 236, 183}, a "URL" label at y 18 over an `IDC_URL` edit at y 28 (220×12), a "Description" label at y 46 over a 124-high `IDC_DESCRIPTION` multi-line edit at y 56, OK and Cancel at x 137 and 193 on y 194, and a fixed dialog height of 215. These numbers depend on each other: the group height, the button y and the dialog height all follow from the last field's bottom, but nothing in the code states that.

I'll build the controls with the shared column layout helper that these list dialogs are moving to. It takes the left edge, field width, label width and group geometry, starts at y 4, opens the group, adds each field as a label plus control, and closes the group. I'll read the button row y from the column, build the buttons with `ItemDialog::okButton` and `cancelButton` at the existing x positions, and compute the dialog height as that y plus `ControlShape::kButtonHeight` plus a 7-unit bottom margin. That matches 194 + 14 + 7 = 215 if the button y stays 194. I could instead keep the literals and only swap in `ControlShape` helpers for the edits, but that leaves the coupled y values hand-written, which is the problem itself. The Outcome dialog gets the same treatment with its own trailing spacing, so I must tune the group-closing arguments for each dialog and not assume one default.

The risk is a silent shift of a few units. The Description box is taller than a standard edit, and the group's bottom padding differs between the two dialogs. A test should build the template and check that every control rect, the control order, the ids and the dialog height match the old literal values. It should also check that the Link group box still ends above the buttons.